The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Angle-bracket includes are split into separate groups in some files and sorted differently in others. Short function bodies sometimes sit on one line and sometimes do not. Reviewing and diffing is harder than it needs to be, and every local edit risks unrelated reformatting noise. The aim is to bring the updater, its tests and benchmarks, and the firmware page to one consistent style in a single pass, so that later changes carry only real edits. Behaviour must stay exactly the same.

The updater benchmark file splits its angle-bracket includes into three groups: benchmark, then POSIX headers, then standard headers. Other files do the same thing with gtest or with the POSIX headers. Several statements run long. Examples are the setProgressCallback lambda in BM_FlashBlocksThroughUpdater, the benchmark::Counter assignments for blocks_per_s and s_per_block, the open() call in logLine, the return in microsSince, and the confirmation-question ternary in FirmwarePage::startUpdate. The helper q() and the FirmwarePage destructor keep their bodies on one line. No single rule produces all of this, which is why each touch of these files drags in stray reformatting.

I want to run the formatter over the affected files with the project's settings, rather than hand-wrap the worst offenders. The result should probably give a narrower column limit. All angle-bracket headers should go into one alphabetically sorted block, so chrono, condition_variable, fcntl.h, mutex and the POSIX headers interleave. Project headers stay in their own block and get sorted too, which moves protocol/TransportLink.h after protocol/DeviceSession.h. Stray blank lines inside that block, such as the one before sim/SimFirmwareImage.h, go away. Named function bodies are never collapsed onto one line. Hand-fixing a handful of lines would leave the style undefined, and the next edit would drift again.

One risk is that reordering includes could change meaning if a header depends on an earlier one. Here the reordered headers are system and standard headers plus self-contained project headers, so that is probably harmless. I still need a full build to confirm it. Wrapped string concatenations and ternaries need a careful look, because the Chinese literals must stay byte-identical: the downgrade and re-flash questions, and the "目标版本未知" message. The lambda captures need the same care: the init-captures image = std::move(image) and log = progress.callback(). Only whitespace may move.

No new test is needed, since logic does not change. What pins it down is this: the project builds cleanly, the updater and relay gtest suites still pass, the benchmarks still report the blocks_per_s and s_per_block counters, and a second formatter run over these files yields no further changes.